Several source files each define file-local helpers with the same short names, such as a translation shortcut called `tr`, a path-encoding helper called `native`, and, elsewhere, `logger` and `errnoText`. When these files are compiled together into one translation unit, as in a combined or unity-style build, the identical names probably collide and the build fails. Make each file's private helpers distinct so the files can share a translation unit. Behaviour, translation contexts and user-visible messages must not change.

In the QEMU runtime directory source, the anonymous namespace inside `halvane::QEMURuntimeDirectory` defines `tr`, which forwards to `QCoreApplication::translate` with the context "QEMURuntimeDirectory". It also defines `native`, which turns a QString path into the encoded bytes that `::unlink`, `::symlink`, `::lstat` and `::rename` expect. Both are used throughout the file: in `replaceWithLink`, `isOwnFolder`, `make`, `removeLeftoverSockets`, `linkSystemDisk` and `repointLink`.

The trouble is that these names are generic and appear again in other files. The guest-discs source opens the same `halvane::QEMURuntimeDirectory` namespace with its own anonymous namespace and its own `tr`. The streaming downloader has its own `tr`, `native` and `errnoText`, and the cloud image service has `tr` and `logger`. An anonymous namespace gives each translation unit its own copy. When several .cpp files are glued into a single unit, which is probably how the build is being run, those copies meet in one unnamed namespace and become redefinitions. The two QEMURuntimeDirectory files clash most directly, because their enclosing namespaces are identical.

I could wrap each file's helpers in an extra named inner namespace, or turn the build's grouping off for these files. Both keep short names, but the first adds nesting to every call and the second hides the problem instead of removing it. Giving each helper a name that says which file it belongs to is the smallest change: `trQEMURuntimeDirectory` and `nativeRuntimePath` here, and matching names in the sibling files such as `trQEMUGuestDiscs`, `nativeDownloadPath`, `downloadErrnoText`, `trStreamingFileDownloader`, `trCloudImageService` and `cloudImageServiceLogger`. Each body stays as it is. Every call site is a mechanical substitution, and the new names read fine at the `::symlink` and `::rename` calls.

The detail that matters most is the translation context. `trQEMURuntimeDirectory` must still pass "QEMURuntimeDirectory" to `translate`, so the existing catalogue entries still match. The guest-discs wrapper also keeps that same context string even though its name changes, so its messages stay in the shared context. The message texts themselves, including the "%1" placeholder in the message about another virtual machine, must not change, or existing translations would stop matching. One thing still needs a look: whether the translation extraction tooling keys on the literal name `tr`. If it does, it has to be told about the new wrapper names, or the strings will drop out of future extraction runs.

Every other file that defines a same-named helper in an anonymous namespace, and that could end up in the same combined unit, has to get the same treatment. The siblings above already do. I should search the project for any remaining bare `tr`, `native`, `logger` or `errnoText` helpers in anonymous namespaces, because one leftover would bring the failure straight back. The error paths stay as they are. `replaceWithLink` still ignores the result of the unlink and throws `fileErrorFor(errno, link)` on a failed symlink. `repointLink` still saves errno before cleaning up the temporary link.

To test this, build with the combined-unit mode turned on and confirm that the files which used to collide now compile together. A runtime check should confirm that a failed folder creation in `make` or `linkSystemDisk` still raises a `FileError` of kind `WriteFailed` with the text "The folder could not be created.". With a translator installed, that text should still translate under the "QEMURuntimeDirectory" context. Symlink creation and repointing in the runtime folder should behave exactly as before.